Loading a trigram counts file misbehaves on malformed entries. A negative value between -1 and 0 makes the loader try to allocate an enormous run of zeros, and NaN or infinite values are taken in silently as counts. Such files should be rejected with a clear error, or at least load without blowing up.

`readTrigrams` decodes the raw bytes as big-endian doubles. A negative value means a run of `-x - 1` zeros, and anything else is pushed as a count. The run length is `static_cast<std::size_t>(std::min(-x, 1e7)) - 1`, which is only capped from above. For `-x` below 1 the cast yields 0, and subtracting 1 wraps to the largest `size_t`, so `insert` asks for an impossible number of zeros. NaN also slips through, because `x < 0` is false for it and it lands in `m_counts`. Positive infinity gets in the same way.

I reject non-finite values up front with `fail(file, ...)`, since they can never be meaningful counts. Then I clamp `-x` into the range 1 to 1e7 before the cast, so the subtraction never wraps. A fractional negative then adds no zeros. I need to confirm that `<cmath>` and `<algorithm>` are included. Tests should check that a NaN entry fails with the new message and that a -0.5 entry loads without a huge allocation.